The frame pacer gets its answers about whether the display is on and whether the machine runs on battery from a process-wide global. Tests have to swap that global in and restore it afterwards. The pacer should instead be told at construction where those answers come from, like the rest of a run's environment. Then tests and tools such as the benchmark can hand in their own answers without touching shared state.

Today the pacer's Poll calls file-local DisplayOn() and OnBattery() helpers. These read a function-static ViewingService, and if a function is empty they fall back to platform::DisplayIsOn() and platform::OnBattery(). SetViewingService swaps that static and returns the previous one. The pacing tests call it in SetUp and put the old service back in TearDown. This is hidden global state: every pacer in the process shares it, and a test that forgets to restore it leaks into later tests. The rest of a run already seems to take its environment through scene::RunContext. BuildScene, RefreshClocks and CheckCalendarDay take a context, and the clock and random source come from it. So it is the natural carrier for these two questions too. I could keep the global and let it default from the context, but two overlapping sources would be worse than one.

I will give FramePacer a constructor taking `now` plus a `const scene::RunContext&`, and store a pointer to it. The context must outlive the pacer, and the header comment should say so. Poll then asks context_->DisplayOn() and context_->OnBattery(). Whatever defaulting to the platform functions existed now has to live in RunContext; I need to check that it does. The header drops <functional> and ViewingService and includes scene/run_context.h. The file no longer needs platform/platform.h. Every caller of FramePacer has to pass a context, probably including the run driver. In the tests, a RunContext member with displayOn and onBattery lambdas replaces the SetUp/TearDown swap. The tests should still show that the display question is counted and that the battery answer caps presents.